Bolttrace starts with a placeholder main window, not the real list window. It should open the actual gun list dialog through the usual start-up sequence, which shows it maximised. A FILE given on the command line should open relative to the directory the program was started from.

Today main runs the batch dispatch, sets always-maximised, and hands an AppMainWindowStandIn to appInitInstance. CListWindowDlg is only a dlg::Dialog, so appInitInstance cannot take it. I'll make CListWindowDlg also derive from AppMainWindow. Both bases probably declare DoModal, so I'll override it and forward to dlg::Dialog::DoModal, which runs the window through the current dialog host. The header then needs app_instance.h. main also needs a Qt application object, the program icon, and app.Finish to end the run.

The command-line file is awkward. The settings change the current directory, so a relative FILE has to become absolute first. I'll add a free CommandLinePath that uses std::filesystem::absolute and normalises the result. If that fails, it returns the argument as given. main calls it before appInitInstance. A test should check that a relative argument resolves against the start directory and that "." and ".." parts collapse.